A virtual COM port has two gaps. If a program closes the port and opens it again at once, the control can miss the reopen and write straight away, while the program is still purging its input, so data is lost. The port should hold writes for the settle moment after every open, however quickly the opens follow each other. Separately, if the COMn link in the COM folder is deleted or moved, or the folder itself goes, PC software can no longer find a port that is still alive. The link should be published again, and this must work when several ports share the folder.

Today the settle moment hangs on seeing the port go not-ready and then ready. Settled clears openSeen_ while the port is not ready. On the first ready after that it arms a SettleMs timer, and Write is refused until the timer fires. The close and the next open both arrive through the inotify watch on the slave. If both land in one turn of the loop, Poll never reports not-ready in between, openSeen_ stays true, and the reopening program gets data while it purges. The ready state is the wrong signal. What I need to count is the opens themselves.

The opens are already in the inotify queue the moment they happen, and that is earlier than a poll of the master can show them. So I want TOpenWatch to count IN_OPEN events per system watch. Settled can then compare the count with the last one it saw and start a new moment whenever the count changes, whatever ready says. It returns ready && settled_. The count has to include events that are still queued, so asking for it reads the fd. Reading the fd, though, takes those events away from the socket notifier, and the Service callbacks would never run. To avoid that I split the old Drain into Collect, which reads events and counts opens, and Dispatch, which runs the callbacks. When a synchronous read finds events, I queue one Dispatch on the event loop and guard it with a flag so only one is pending at a time. Report should call Settled on every report, so that an open starts its moment right away and not at the next write.

For the link, each port also watches its COM folder for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. The handler, Republish, recreates the folder if it is needed and puts the symlink back if the entry is missing. The catch is that inotify returns the same watch descriptor when one instance watches the same path twice. The current map, keyed by wd, would overwrite one port's callback with another's, and Remove from one port would call inotify_rm_watch for everyone. So Add must hand out tokens of its own. Each token records its wd and callback, and the system watch is removed only when no token still uses that wd. The open counts are kept per wd, and entries for a wd are dropped when it is removed.

Once the folder has been deleted and created again, the old watch is dead, so Republish has to watch the folder afresh. I add the new watch before I remove the old token. If the folder never went away, the add returns the same wd and the shared system watch survives the removal. Open fails and releases everything when either watch cannot be set up. Release removes both tokens and resets folderWatch_.

There are a few edge cases. On IN_Q_OVERFLOW the wd does not name a watch, and events were lost, so every watched wd should be treated as pending and as possibly opened. An extra settle moment costs little, but a missed one loses data. A handler may remove the last token and delete the watcher in the middle of a dispatch. Dispatch therefore takes a snapshot of the tokens first and checks Instance() and each token before every call. Republish does nothing once the master is closed.

The header needs folderWatch_, WatchFolder and Republish, and opens_ and openSeen_ become opensSeen_ and settles_. Its comments should say that every open gets its moment and that a removed link is published again. For tests, one should close and reopen a program back to back, then check that Write returns 0 at first and that a purge loses nothing. Another should remove the link, move it away, and remove its folder, with several ports sharing the folder and one of them destroyed, and check that each surviving link comes back.